When files from a directory, or dropped files, are added to the file list, a name counts as already listed if the list holds it in any letter case. Spam.eml, spam.eml and SPAM.EML in one folder end up as a single entry. A file whose name differs from a listed one only in case is silently left out, and so is a folder spelled in other case. On Linux these are different files, so real files go missing from the list. Duplicates should be only the same path, character for character. The list's case-insensitive display order should stay as it is.

Today mergeIntoList decides duplicates with the list's collator. It builds a QCollatorSortKey for each new name and stable-sorts the names by key. It then walks the list, or bisects it when there are few names, and treats compareWithEntry(key, position) == 0 as "already there". A name is also dropped when an equal-keyed name came earlier in the batch. The collator ignores letter case, so equal means equal-ignoring-case. That is the whole bug. The documentation of AddFilesOptions::skipDuplicates and dropNamesIntoList even describes it as intended ("letter case ignored"), and the tests pin it down: NamesMetEarlierInTheSameDirectoryCount expects two of four files to be added.

The obvious alternative is a case-sensitive collator. I reject it because the collator also defines the list's order, and users expect the case-insensitive order to stay. A linear QStringList::contains over the entries would also be wrong, because the lists can be long. The collator already narrows the search, since an exact match must compare equal. So I add equalRange(key) and indexOfExact(text, key) to SortedList. indexOfExact scans only the equal range and compares with at(i) == text. Within one batch, a QSet of paths already seen replaces the key comparison. mergeIntoList becomes simpler, and the sort-key vector, the iota/stable_sort and the walk-or-bisect lambda can go.

The main edge case is that several entries can now compare equal under the collator and still be distinct. Adjacent entries are therefore no longer strictly increasing, only non-decreasing. The order among Spam.eml, spam.eml and SPAM.EML is whatever insertion gives. Tests must not assume it. They should sort those entries before comparing, and check ordering with EXPECT_LE instead of EXPECT_LT. Folder names in other case, like dir.toUpper(), are now another folder too. A second pass over the same directory must still add nothing.

Two other things go along with this. The drop path should use the same exact-path rule, so a file on disk named Listed.eml is added even when LISTED.EML is listed. The headers' comments need rewriting to say paths are the same only when equal character for character. While I am in collectDirectory, I also replace the line-break check on the prefix with listEntryFault, so prefixes that the list file cannot keep are skipped as well. The raw-name check stays on '\n' and '\r'.

The tests need reworking. MixedFolder should seed the list with a.eml, A.EML and an upper-cased-folder b.eml. Only the exact a.eml then blocks a file: four are added, the count is seven, and each listed path appears exactly once. The case-only test writes Spam.eml, spam.eml, SPAM.EML and other.eml and expects all four added. other.eml comes first, the three spam names follow in any order, and a rerun adds zero. In the batch merge, only multiples of 12 are listed in the same case. Other multiples of 6 are listed in upper case. So 125 of 150 files are added, the order is non-decreasing, and removeDuplicates finds nothing. In the few-names case, A.EML does not block a.eml but b.eml blocks b.eml.

For DropNames, dropping the listed file itself adds nothing, while the other-case file is added. The entries comparison should sort both sides instead of relying on sortedCopy, since list order among case variants is not fixed. A QString printer include makes failure output readable.